The server's help text does not mention that credit packs can be managed from the command line, so operators cannot find the `vantiro-server packs` subcommands (list, add, retire). The help should point to them. The pack tool also needs the same default data directory the server uses when neither `--data-dir` nor `VANTIRO_DATA_DIR` is given, so both open the same database.

Right now `ServerSettings::parse` builds the default data directory inline. It takes the writable GenericDataLocation and appends "/vantiro-server" inside the `value_or` for the data-dir option. A packs subcommand that opens the database outside the normal server startup would have to copy that expression, and the two copies could drift apart. I'll move it into a static `defaultDataDir()` declared next to `databasePath()` in the header. `parse` then becomes `value(find("data-dir")).value_or(defaultDataDir())`. The empty-directory check stays right after it, so an explicitly empty `--data-dir` still fails with "--data-dir: no directory given".

The function is static and does not depend on a parsed settings object, so other code can call it before or without running `parse`. I'll also add a sentence to the application description. It names `vantiro-server packs list | add | retire` and points to `vantiro-server packs --help`, so plain `--help` leads operators to the subcommand. The dispatch to that subcommand lives elsewhere and still needs a look to confirm the wording matches it. A test should pin down that `parse` without the flag or the environment variable gives the same dataDir as `defaultDataDir()`. It should also check that the help text contains the packs pointer.